The Ricerca2 grid test checks the fore colour of a cell only when the table sets one, so cells without a colour go unchecked. It also builds its expected back colours from the grid's own defaults. The test should pin every cell's foreground and background to fixed values: grey 192,192,192 for fixed cells, white for other cells, and black text. That way a change in the grid's defaults shows up as a failure.

Today the test loops over the cells. For the expected background it takes cella.sfondo when set, and otherwise MSFlexGrid::DefaultFixedBackColor() or DefaultBackColor(), depending on IsFixed. The foreground is compared only when cella.colore is present. This has two weaknesses. Cells with no colour of their own never have their ForeColorAt checked. And the expected background comes from the same class under test, so a wrong default would agree with itself.

I'll use value_or on the optional Rgb fields with literal fallbacks: Rgb{192,192,192} for fixed cells, Rgb{255,255,255} for the rest, and Rgb{0,0,0} for text. Then I compare both colours unconditionally as QColor built from r, g and b. This also drops the ternary chain inside a conditional expression, which was hard to read. Font size already uses value_or(8), so the test becomes consistent. A short comment should say that unset colours are the grid's own. The risk is that any cell without a colour of its own whose foreground silently differs from black will now fail. That is exactly what the test should catch.